A project or archive whose frame list stores a hold count ("DURATION") outside the 32-bit signed range is accepted as it is today. The value then gets narrowed or misused, and anything that expands frames by their holds can try to build a list far beyond memory. Such a file should be refused as damaged. The error should name the frame and the offending hold, so a bad or hostile file fails cleanly instead of corrupting state or exhausting memory.

Today Frame::createWithCoder only checks that the archived value is a dictionary and then hands it to createWithDictionary. Nothing bounds the "DURATION" number first. A stored hold can be any number a property list carries: a huge unsigned, a large double, or a negative beyond int32. getDuration is meant to fit 32 bits. FrameList::getExpandedFrameList pushes each frame once per hold, so an absurd hold can balloon memory. I want one static check, Frame::checkDictionary, that both the archive path and the frame-list loader can call. In createWithCoder I fail the coder with its error, the same way the missing-dictionary case does.

The check treats a non-number DURATION as fine, since a missing hold defaults to 1. Unsigned values need their own comparison: converting a very large uint64 to double and comparing would round, so I compare asUInt against the int32 maximum as an integer. Other numbers I compare as doubles against the int32 minimum and maximum. The error uses kCocoaErrorDomain and kCoderReadCorruptError, formatted with the FRAME_ID (or "?") and the hold's description, and a localized-format include comes in for that. FrameList gains checkStoredDictionary to loop over FRAMELIST_DATA with this check. It also gains expandedFrameCount, so callers that only need the length don't expand the list. Tests should cover: int32 max and min accepted; max+1 as unsigned and as double rejected; a hold below the minimum rejected; a missing DURATION accepted; and createWithCoder returning null with the coder's error set.